The view mode is carried around as a bare integer. Mode numbers 3, 4 and 5 stand for HTML 2.0, 3.2 and 4.0, and there are loose constants for source and SGML-removed views. Tests and rendering code compare against magic numbers, and test names say things like "mode 4", which tells a reader nothing. Comments refer to one-letter names like H and W. I want the mode to be a named, typed value used throughout rendering, menus and tests, so a wrong value cannot slip in unnoticed. Behaviour must not change.

At present the link-table test's case table declares its mode field as int and fills it with 4 or 5. The reader has to know that 4 means HTML 3.2 and 5 means HTML 4.0. The same numbering runs through LeastModeOf, which returns 3, 4 or 5 per element. Elsewhere the code uses loose constants like ModeHtml40, ModeSource, ViewSource and ViewHtml20, which are probably plain integers. Nothing stops a caller from passing any int as a mode, and the two naming families drift apart.

The cure is a scoped enumeration, ViewMode, with Source, SgmlRemoved, Html20, Html32 and Html40. It becomes the type of PaintSettings::Mode, of the shell's Options.Mode, and of LeastModeOf's result. A scoped enum is better than keeping the constants and just retyping them. It forbids silent conversion from int, so every leftover literal 4 or 5 becomes a compile error I can find and fix, rather than a quiet mismatch. The ordering question matters. Code that asks whether the current mode is at least an element's least mode must still compare correctly. So the enumerators should keep their ascending order, Html20 < Html32 < Html40. I'd like to confirm whether those comparisons rely on the underlying numbers or on relational operators over the enum.

In this test file the changes are mechanical. The mode field becomes ViewMode, every 4 becomes ViewMode::Html32, and every 5 becomes ViewMode::Html40. Where the longer names push a case past the line width, I rewrap it, putting the HTML string on its own line. While renaming I also update the comment "H = 4 lines" in the scroll-range test to name WindowLines. The window is 4 * 22 pixels with a 22-pixel line, so that is four window lines. W and H comments elsewhere become WrapWidth and WindowLines in the same way.

Other places need the same treatment. In the put-run test, "mode 4" and "mode 3" become "HTML 3.2" and "HTML 2.0" in the case names. The fuzzer loops iterate over ViewMode values instead of std::int32_t. The GDI canvas test and the navigation test take the enum too. Menu handling needs a clean mapping between a mode and its menu command in both directions. InitialMenuChecks apparently stops reading the character code from the view options and takes it as its own argument. I'd like to check every call site of that function.

Tests should pin down a few things. A round-trip test should check that each ViewMode maps to its CMD_VIEW_* item and back, in menu order. The existing rendering expectations should stay byte-for-byte unchanged under the new names, which shows the refactor keeps behaviour. That includes the underline difference between HTML 3.2 and 2.0 and the longdesc and cite regions that appear only in HTML 4.0.